The SOAP reply reader can be driven into trouble by hostile or malformed replies. References that loop recurse without end. References that fan out, where each level points twice to the next, make it build millions of values from a few hundred bytes. Very deep nesting also recurses without limit. Such replies should be refused with a SoapError, while values legitimately referenced from several places still read correctly.

Today SoapReader follows every href through Resolve, which indexes all id'd elements once and returns the target, and the recursive readers (ReadRecord, ReadItems, ReadVariant) descend without any bound. A self-referencing element therefore loops forever. A chain where each level refers twice to the next doubles the work at every level. Plain nesting several thousand levels deep probably exhausts the stack. I want two limits. Nesting depth gets a cap of 100, kept by a small scoped guard that increments a depth counter on entry, decrements it on exit, and throws when the cap is passed; it goes at the top of the three recursive readers. References get a budget equal to the number of elements in the scope, counted once when indexing. That fits any reply whose values are referenced once each, still lets one value be shared from a few places, and stops both cycles and multiplication.

Marking visited ids would reject legitimate sharing, so I prefer a budget. Tests should cover a self-loop, a 40-level doubling chain and 5000 nested elements, all raising SoapError, plus a shared value read twice.